Today every build writes its script, javac's output file and the compiled class files straight into the shared Path\ClassFiles build directory. Packaged sources even get a package tree created there with "-d .". As a result, builds can step on each other, and stale classes and output collect in the user's folder. Each build should instead keep its own files in a private run folder. The program should still run in the build directory and still find the user's classes there.

batchScriptLines takes only Path and the target. The values it fills into console_script.bat give drive and build_dir, which is Path plus "\ClassFiles", so the script changes to that directory and javac writes its output file and classes there. For a packaged target it adds "-d . " through package_flags. The bash side, posixScriptValues, has the same shape: it takes a plain build directory string and passes javac_output as a bare file name plus the package. The fix is to describe where a build's files live with one small struct shared by both scripts. It holds the build directory and a per-build run directory, with helpers for a path inside the run folder and for its "classes" subfolder, joined with platform::separator(). Both script builders then fill run_dir and class_dir. package_flags and package go away, because javac always gets "-d" to the class folder, so packaged and plain sources compile the same way.

The Windows test pins down the new order of the script. It sets a class_path that puts the class folder before the build directory, or before CLASSPATH when that is set. It runs javac in the quoted run folder with -d and -cp. It keeps javac's status before "type" shows the output, and only then switches to the drive and the build directory. java then runs with the same class path. The package row should produce the same javac arguments as the plain row. The template files and the callers that create the run folder still need to be updated to match.